On the buttons page, the Side Button One Touch Call table gets only a third of the right column's height. At the main window's default size, its six rows do not all fit, and the user has to scroll to see the last ones. All six should always show whole. The quick-access table should still show all its rows at that size.

Right now the right-hand QVBoxLayout gives oneTouch a stretch of 1 and quickContacts a stretch of 2. The one-touch table gets a fixed share of the space, whatever its content needs. The one-touch table always has exactly six rows (kOneTouchCount). So in a tab of ordinary height its slice is too short, and the bottom rows get clipped behind a scrollbar. The ratio is the wrong tool. I would rather give oneTouch a minimum height: the horizontal header's size hint, plus kOneTouchCount times the vertical header's defaultSectionSize, plus twice frameWidth for the top and bottom frame. Then I add it with no stretch, and give quickContacts stretch 1 so it takes whatever height is left. Tuning the ratio instead would only move the breakpoint.

One edge case: if rows are resized away from the default section size, the minimum would be off. I'm assuming they stay at the default. The test should resize the form to 1170×600, flush LayoutRequest events, and check two things. First, the visualRect bottom of one-touch row 5 lies inside the viewport. Second, the same holds for quick-contacts row 9, so the quick-access table isn't squeezed.